The scheduler writes its status text and the "simple" flag straight into the keypad window's state, so it cannot be built or tested without that window. It also describes the job and the status bar with bare numbers (2, 3, 4, 7 and so on), which makes the tick logic hard to follow and to check. I want the scheduler to own its status line and let others read it, and I want status codes and job phases to have readable names. The messages shown and the tick-by-tick behaviour must stay exactly as they are now.

Right now `Timer1Timer` sets `window_.statusSimple` and `window_.statusText`, and `window_` is the keypad window's state, which the scheduler reaches through the keypad core header. The scheduler tests have to build a `KeypadWindowState` only to read the status bar. The editor's Program path also clears that text through a keypad pointer. The status line is really the scheduler's output. The scheduler decides what it says on every tick, so it should hold that state and hand out a read-only view. Tests and callers can then ask `sched.statusLine()` and stop constructing the window.

I will give the scheduler a status line with `text` and `simple`, and drop the window from its constructor, so it becomes `Scheduler{ctx, shell}`. The include of the keypad core goes away. The discovery period, the job time limit and the two acknowledgement keys are still used by the tick and by `Memo1KeyDown`, so they have to stay reachable. That probably means the scheduler header. Callers that built the scheduler with a window, and anything that read or cleared `statusText` on the keypad state, need a look. The editor's Program test now produces its starting text by setting `StatusCode` to the found value and running one tick, instead of writing the string in directly.

For the numbers, I am putting named constants next to `AppState`, one set for `StatusCode` and one for `ProgramState`. Each job phase except `kIdle` gets a short comment saying what comes next for it. I am not using enums, because the fields stay `uint8_t` and `Memo1KeyDown` moves the phase forward by incrementing it. Surplus A keystrokes can push it past `kDone`, so the raw-integer form has to remain legal. In `statusMessage` I am replacing the switch with a small table of code and text pairs. A switch over named constants would also work, but the table keeps each code beside its message, and a miss still returns nullptr. The message strings, misspellings included, stay byte for byte the same, because the tests compare them exactly.

Some cases have to behave as before. Codes 0, 5 and anything from 8 to 255 have no table entry, so the status text is left unchanged. Before the first discovery the text is therefore still empty. A job pushed past `kDone` matches neither the `kFirstAcked` nor the `kDone` branch. It keeps counting `TimeoutTicks` until `kJobTimeLimit` resets it to idle and reports failure. The order inside the tick also stays as it is: discovery, then WriteOk, then the second half, then closing the job, then the text update, then the pending write, then the timeout. The tests depend on which tick each message appears on.

I am also adding comments at the two `writeReport` calls. One marks where the second half goes out. The other marks where the first half goes out, or where zeros go out outside phase 1. That keeps the two calls from looking like duplicates.

The tests should pin down a few things. `statusMessage` must return the same six texts and nullptr for the other codes. The discovery tests must show empty text and `simple` false before tick three, and then "USB Device detect..." with `simple` true. A latched keypad must keep "USB Keyboard Device get" after it is unplugged. A full job must move through "Programming..." to "Program OK", with `clearMemo1` issued once. All of these are read through `statusLine()`. In the Program path, the text must be cleared before the keypad check and stay empty after the job is raised.